When Linux refuses Tarnwick access to the game's memory, the message only says to run as root or to set ptrace_scope to 0. It does not explain why access is refused. It also offers no fix that leaves the system setting alone. Users should be told that Tarnwick needs ptrace rights over the game process and what blocks those rights. They should get a ready-to-paste command that grants this exact program the capability, with its real path in the command. Yes and No button labels are also wanted.

Right now every EPERM or EACCES in PosixError becomes an AccessDenied carrying the fixed string kReasonAccessDeniedLinux. That string tells the user to run as root or to run sysctl kernel.yama.ptrace_scope=0. Both are blunt, and neither explains the cause, which is either Yama refusing to let a non-parent process trace, or the process belonging to another user. I'm rewriting the text to explain that cause. I'm offering two options. The first is setcap cap_sys_ptrace=eip on the program itself. The second is running as the game's user with ptrace_scope=0, noting that this setting reverts after a reboot. A setcap command only helps if the path is right, so the text gets a {} placeholder filled in at runtime from /proc/self/exe. If readlink fails, the path falls back to "tarnwick".

The path has to be pasteable as one shell word. Anything outside a plain character set gets single-quoted, with embedded quotes written as '\''. The texts are GBK, so the path goes through Utf8ToGbkLossy. Every caller that used Text() for this id now needs FormatText; the fake process link in the tests passes "tarnwick". I'll also add kButtonYes and kButtonNo to the enum and table. The existing test for another user's process should now check that the reason contains "sudo setcap cap_sys_ptrace=eip <program>" followed by a newline. It should require the test binary's path to contain no spaces, quotes or $, so that it stays unquoted and the comparison stays exact.